Several ModBus server tests use fixed sleeps to "let the server catch up" before they check something. One waits 700 ms for an idle connection, one waits 300 ms after the first half of a split request, and one waits 100 ms before counting steps. On a slow or busy machine these sleeps may be too short, so the tests fail for no real reason. On a fast machine they only waste time. The tests should instead wait for the server itself to show that it has reached the state being checked, and they should pass or fail for real reasons only.

Today the fixture's server is a plain ModBusServer. The tests guess at its progress with sleep_for. In OneShotConnectionClosesAfterEveryKindOfRequest, the idle client sleeps 700 ms and assumes several idle steps have passed. SplitRequestIsHandledOnlyWhenWhole sleeps 300 ms after sending the first piece and assumes the server has read it. IdleConnectionTakesNoSteps defines a local CountingServer that overrides ServeConnectionStep to count steps, then sleeps 100 ms before taking the "settled" count. Each guess can be wrong both ways. If too little time passes, the test checks before the server has looked. If the server is simply slow, the test fails falsely.

What I really want to know is this: has the server's step for this connection ended by leaving its wait for input to the server, and how many bytes of an incomplete request was it holding then? A step that defers has taken every byte there was. So "waiting with 0 bytes" means the idle connection was seen with no request, and "waiting with cut bytes" means the first piece of the split request was consumed. I turn the fixture's server into a watched subclass that records, for each peer port, the steps that have ended, whether the last one was waiting, and its buffered size. It reads these from context.Deferred() and context.InputSize(). A WaitUntilWaiting(port, bytes) call polls that record with a generous deadline. Tests find the peer port from the client socket's local port. A tie to the peer port is better than a global counter because other connections cannot confuse it. When a new connection comes from a reused port, its context pointer differs, and that resets the record. The test helper file then needs <thread>, and a LocalPort helper built on getsockname.

IdleConnectionTakesNoSteps drops its own counting subclass and uses the watched server, counting only that connection's ended steps. One sleep has to stay there. Idle means a stretch of time with nothing arriving, and the claim is that no step ends during it. A busy machine can only make that stretch show less, never fail wrongly. I'll put that reasoning in a comment so nobody "fixes" the 800 ms away.

The tests should pin these things down. The idle one-shot connection reaches waiting-with-zero and is then still served, answering with 11 bytes. The split request is waiting with exactly cut bytes buffered while no handler has been called yet. The idle connection ends at most 3 steps and then none more until the next probe.